Query results can be copied cheaply today, and each copy of the connection's time zone name is its own string. Neither property is stated or tested to hold up once the connection that produced the rows has closed, once its pool is gone, or when the rows are moved to another thread and read there. Callers need a clear guarantee that rows are self-contained values they can keep and pass around. Each row set also should not carry its own copy of a time zone name that many connections share. Results should be owned by a single holder, move-only, and readable anywhere, at any time.

Right now Rows holds a std::shared_ptr<PGresult> and a std::string timeZone. So copies share the result, and every statement copies the zone name string that Connection::collect gets from the connection's timeZone_. The connector sets that string from PQparameterStatus(pg, "TimeZone"). The shared ownership hides who owns a result. The per-rows string is a small allocation that repeats on every statement, even though a process only ever sees the few TimeZone settings of the servers it connects to.

I'll make Rows own its result through a unique_ptr with a PQclear deleter, so Rows moves and never copies. The zone becomes a ZoneName, which is a pointer into a process-wide set of interned names. That set is allocated once, guarded by a Mutex, and never freed, so a ZoneName stays valid whatever happens to connections or pools. Because ZoneName::of takes the lock, the connector calls it once per connection and collect just copies the pointer. An empty name maps to a null pointer and reads as an empty view. timeZone() returns a string_view instead of a const reference. Everything that builds Rows from a shared_ptr has to switch to handing over a raw result plus ZoneName::of: collect, which now tracks haveRows instead of testing the pointer, the decode test helper, and the bench.

The tests need to pin down a few things. Rows read correctly after the pool returned and closed its only connection (open count 0), and after the pool itself is reset. A moved-from Rows reports zero rows and zero columns. Reading on another thread gives the right cells, and timeZone() matches current_setting('TimeZone'). For interning, two equal names built differently share the same data pointer, which differs from the caller's buffer. Different names get distinct pointers, and both the empty name and a default-constructed ZoneName read as empty.